The emulated keypad stores every record write the instant it arrives. Real keypads seem to keep writes pending until a save command and lose them if they restart first. Because of that, tests cannot show what happens when a keypad is unplugged or restarts in the middle of a Save. The "try again" recovery needs such tests, so the emulator must be able to behave like those keypads when a test asks for it.

Right now `receive` copies each record write (03 FD k L, plus the older 03 FE B0 form) into `records[layer][key]` as soon as it arrives. The save command only increments `saveCount`. So a write that reached the emulator is durable no matter what happens afterwards. A test that restarts the keypad between the writes and the save would see its records already changed, and could not check that the window resends the lost changes on the next Save. I'm adding an opt-in `commitsOnSave` flag on `Keypad`, false by default, so every existing test keeps the immediate-store behaviour.

When the flag is set, each valid write (same layer and key bounds as today) is queued in `uncommitted` as layer, key and the 64 record bytes. The save command copies the queue into `records` in arrival order, so a later write to the same record wins, and then clears the queue. `unplug` clears the queue, which models the restart losing the pending writes. The header comment for the protocol and the `unplug` comment both need to say this. The new tests should confirm that nothing stored changes before the save, that the records match after the save, and that a restart mid-Save leaves the earlier committed records untouched.